The preset check command loads and saves presets through its own sequence of document calls, not the path the editor uses. Its verdicts can therefore drift from what the editor actually does. It also gives a single "save refused" finding even when the save rejects several values at once, so a user only learns about the first problem per run. The check should use the editor's load and save path and list every refused value as its own finding.

Today PresetCheck::check builds a PresetDocument, calls loadPreset on it and decides whether the window would finish the load by looking at report.problems.empty(). It then runs writeControlsToDocument and SaveToBytes to test the save. That duplicates the editor's steps; the resave command repeats the same sequence, and the stats command repeats its load. I'd rather all of them go through one session object that holds the document and the catalogs, the way the editor does. The check then calls session.load, asks session.loadComplete() instead of guessing from the report, and tests the save with session.bytesToSave(controls), which encodes into memory and writes no file. Because of that, the PresetDocument, loading and saving includes give way to editing/PresetSession.h.

The SaveRefusedError message can carry several refusals, one per line. Reporting it whole through shownErrorOnOneLine hides all but the first, so I split what() on '\n' and push one "save refused:" finding per piece. The cases to watch are a trailing newline and a single-line message: the loop advances by min(end + 1, size) and stops once the view is empty, so no blank finding appears. The existing rule stays in place: when primaryMissing is set, refusals are suppressed. A test should feed a preset with two refused values and expect exactly two findings. It should also cover a message that ends in a newline, and check that nothing is reported when the load is incomplete.